Several GUI test files each define their own small copy of the same helpers. One converts a Qt byte array into the program's ByteBuffer, and in some files a second converts back or reads a fixture file by building a path from the TESSVANE_FIXTURES macro. These copies are identical but live separately, so they can drift apart. Each new test file has to write them again. The load-picture test should use one shared conversion in both directions and the shared way of reading fixtures, like its sibling tests, and its behaviour should stay exactly as it is.

In this load-picture test file, an anonymous namespace holds a local `asBytes` that copies a QByteArray into a ByteBuffer. Almost every assertion that compares a box's stored bytes with the file that was chosen goes through it. The boxSizedPicturesShownPixelForPixel data function also reads the still GIF fixture through `fileContent`, given a path built from `TESSVANE_FIXTURES "/gif/plasma_30x45.gif"`. The accessibility, busy-cursor, drop-picture and picture-display tests each carry the same one-line `asBytes`, or an `asArray` going the other way, or a `fixture()` reader. So the need here is consolidation, not a bug fix.

I plan to rely on the conversions in the `testing` namespace, `testing::asByteBuffer` and `testing::asByteArray`, and on `test::readFixture` from tests/support/fixture_file.h for reading fixtures. I then drop the local `asBytes`. Every call site changes by name only: `asBytes(x)` becomes `asByteBuffer(x)`. The arguments and surrounding logic stay as they are, including the ternary in failedLoadsLeaveNoPictureAndSayNothing that picks between the content and an empty ByteBuffer. For the GIF row I wrap `readFixture("gif/plasma_30x45.gif")` in `asByteArray`, because the column is a QByteArray. This matches how the accessibility test now builds its rows, so the fixture path logic lives in one place and does not depend on the macro.

I considered keeping a local helper that forwards to the shared one, but that only renames the duplication. I also considered changing the data column to ByteBuffer to skip the round trip. That would ripple into writeFile and every other row that builds its data with `encodedData`, all of which yield QByteArray. The extra copy is cheap in a test, so I keep the columns as they are. `fileContent` stays, because currentFolderFollowsTheChosenFile still uses it to read a file the test wrote itself.

On the using-declarations, I add `asByteArray` and `asByteBuffer` and sort the list alphabetically. That puts `picture::PicBox` first and moves `patternImage` to the end, which causes no conflict. I need to check that fixture_file.h brings in the ByteBuffer-to-QByteArray path. I also need to confirm that `readFixture` returns a ByteBuffer, or something `asByteArray` accepts, and how it signals a missing file. If it returns empty on failure, an empty GIF row would not be caught by the byte comparison, because an empty chosen file leaves the box holding no bytes and so still equals `asByteBuffer(file)`.

One edge case matters. The drop test passes a string literal to `asByteBuffer`. If the shared overload takes a QByteArray, the literal converts implicitly, and I should make sure it does not pick up the terminating NUL, since the old local function built the buffer from `data.begin()` to `data.end()`. That is a question for the shared header rather than this file. Here every argument is already a QByteArray, so equality with `boxBytes` keeps its exact byte-for-byte meaning.

No new test is needed. The existing comparisons already pin this down: a confirmed box holds exactly the chosen file's bytes, a failed load keeps or drops the bytes as `bytesKept` says, and the pixel-for-pixel GIF row still decodes the same fixture. If the shared conversion truncated or padded data, those checks would fail. Running the load-picture test alongside the sibling tests after the change should show identical results.